In direct mode, the network client can log on, commit and log off. It cannot run statements. Binds and defines exist only as bare handles that record where they sit. They carry nothing about the caller's buffers, so a statement has nowhere to read bind values from and nowhere to write fetched rows or out-bind results. The Oracle layer's own session statements, such as a PL/SQL block returning a value or a failing delete, and its LOB reads and writes therefore cannot work without the client library. Binds and defines need to hold everything the OCI calls hand over, so that statements can run over the wire.

Today TNetBind and TNetDefine both derive straight from TNetItemHandle. All each one adds is its handle type, OCI_HTYPE_BIND or OCI_HTYPE_DEFINE. None of the arguments of OCIBindByPos, OCIDefineByPos, OCIDefineArrayOfStruct or OCIDefineDynamic has anywhere to go. The statement code I am adding has to move values between the caller's memory and the wire, so the items must keep that layout.

Binds and defines describe their buffers in the same way: the external type, the value pointer and size, the indicator, length and return-code arrays, and a skip for each. I am putting that into one shared base, TNetDataItem, between TNetItemHandle and the two concrete classes. Copying the fields into both would split accessor logic that has to stay identical. Element n sits at address plus n times skip, and a zero skip falls back to the element's own size. That rule goes in ValueAt, IndicatorAt, LengthAt and ReturnCodeAt, so fetch and bind code never does the pointer arithmetic itself. The indicator is kept as void*, as OCI passes it, and is read as sb2 per element. Length and return code are ub2 arrays. Anything left null must stay null, and the accessors have to allow for that.

Some fields belong to only one side. PL/SQL table binds need maxArray and currentArray, and IsArray is true when maxArray is above zero. Binds keep in and out callbacks with their contexts. Defines keep one dynamic callback. I am declaring the callback signatures as function pointer types beside the classes so that they match what callers register. wireLength records the longest length the current call announced, because a sent value is cut to it. That keeps a buffer longer than the announced size from overrunning the protocol's framing.

TNetBind also needs its own SetAttr. On every text bind of a 9.0 client, the layer sets attributes 33 and 163, the longest value in bytes and in characters, as well as the character set. I keep them in maxDataSize and maxCharSize rather than turning them away. The bind's own size already bounds what is sent, so the values only need to be stored. Elsewhere, handle allocation has to learn OCI_HTYPE_STMT. Handle free has to do nothing for item handles, because the statement owns its binds, defines and columns. The OCI entry table needs the fetch, bind and define signatures.

Tests should check the skip arithmetic, including the zero-skip default. They should also check that a block's out-bind comes back through the session as its result, and that a server error such as 942 reaches the layer with its message. Each statement should close its cursor, which the request function codes show. A fuzz target over statement replies should drive defines of every value kind and bind vectors without overrunning them.